Opening a cube file depends on hidden shared state. The chosen path sits in a global buffer, and the pattern, alg and move loaders read that buffer to name the file in their error boxes. Whether a move file is replayed is a loose global, and so is the move log. A named-file open has to pass its path through a global because commands take no arguments. This makes the open path hard to follow and easy to break. The path should travel explicitly, and that state should live with the document. Behaviour must not change: a too-long path is never opened, and error boxes still name the file.

Today `ShowOpenFileDialog` copies the platform's chosen path into the global `fileName`, cutting it if needed and setting `fileNameCut`. `OpenCubeFile` clears the buffer, shows the dialog, then calls `OpenFileNamed` with a `usable` flag. `OpenFileNamed` opens `fileName` and hands the stream to `LoadPatternFile`, `LoadAlgFile` or `LoadMoveFile`. Those loaders reach back into `fileName` when they need to name the file. `OpenNamedFile` cannot give its path to `RunCommand`, so it parks it in `namedPath`, and `OpenNamedPath` copies it into `fileName`. `replaySwitch` is a file-level global, and `ReplayMoveLog` keeps its start state in another global, `replayStart`.

The cause is one fixed buffer standing in for an argument. Every reader has to know which caller filled it last and whether the copy was cut. I'll make the path a parameter all the way down. `ShowOpenFileDialog` returns `const char*`: the platform's string, valid until the next dialog, or "" when cancelled. `OpenFileNamed` takes the path and passes it to `LoadPatternFile` and `LoadAlgFile`. `LoadMoveFile` no longer takes the cube and works on the document. `replaySwitch` and the move log move into `document`, so I read `document.replaySwitch` and `document.moveLog`. The start state for the replay becomes a local `CubeState` in `ReplayMoveLog`, since nothing outside one call uses it.

I could have kept the buffer and only passed a pointer to it. That would keep the copy-and-cut step, and the global would still be shared by `ApplyMoves` in the menu code. Dropping the buffer removes the copy entirely. The length check then moves to the point of opening: a path whose `strlen` is at least `kFileNameCapacity` is refused. That matches the old rule, where `fileNameCut` was set for any length at or above the buffer size. For `OpenNamedFile` I'll pass `RunCommand` a lambda that captures `path`. It works out the kind with `FileKindOfPath` and either opens the file or shows `ShowNoInputFile(path)`. This needs `RunCommand` to accept a callable rather than a plain function pointer, which I still need to check. I'm also assuming it runs the command before returning, so the captured pointer stays valid; that needs confirming.

Edge cases come next. A cancelled dialog used to leave `fileName` zeroed, so the open failed and "No input file" showed an empty name. With "" returned, the same thing happens. A too-long path used to be shown cut in the box. Now the full path goes to `FormatWithPath`, which already sizes the path against `kTextCapacity`, so the box still fits. An unknown extension in `OpenNamedFile` still shows the box, now naming the path that was given.

Other places follow from this. The header loses `fileName` and `replaySwitch`. It gains the new `ShowOpenFileDialog` signatures and the `LoadPatternFile` and `LoadAlgFile` parameters, and `kTextCapacity` probably belongs there with `kFileNameCapacity`. `ApplyMoves` has to use the returned path, call `LoadAlgFile` with it, and call `LoadMoveFile(&stream, false)` in place of `ApplyMoveFile`. I'll also look at the other menu and solution code that shares these globals while I'm moving state into `document`. Includes switch to `files/input_files.h`.

Tests should pin down several behaviours. An over-long path reaches no open call, shows the error box and leaves the cube unchanged. A cancelled dialog shows "No input file". `OpenNamedFile` with an unknown extension names the given path in its box. A pattern file that is refused names its own path, not a stale one. With `document.replaySwitch` at 1, a move file replays and reports the pass count, including the message when repetition never reaches solved.